Every file transfer today starts a brand-new detached thread that ends as soon as the transfer finishes, so a busy session keeps creating and tearing down threads. I want finished transfer threads kept and handed the next transfer instead. Transfers must still run side by side: no transfer may wait behind another, and a new thread is started only when none is free. Waiting must not depend on a clock. The existing contract has to hold: the running-transfer count stays exact, and starting a transfer still reports false, with nothing left behind, when it cannot get a thread.

Right now StartTransfer bumps g_running, wraps the callback in a TransferThread and calls Start. Run executes the work once. OnFinished drops the callback, decrements g_running and notifies g_threadsChanged. If Start fails, the count is undone at once. So there is exactly one thread per transfer, and each dies afterwards. I want the threads reused without changing what g_running means or when callers waiting on g_threadsChanged wake.

A fixed-size pool would let a burst of transfers queue behind each other, and that is what I must avoid. Retiring idle threads after a timeout would need a timed wait. So I am going with a pool that only grows. A process-wide queue holds pending work together with a count of idle threads. Each thread loops: it marks itself idle, waits on a condition variable until work appears, takes the front item, runs it with the lock released, clears the callback, and only then decrements the count, as OnFinished does now. The thread count never exceeds the most transfers that ever ran at once. g_running now covers work that is queued as well as work that is running.

In StartTransfer, I enqueue the work and compare idle against the queue length. Only when there are at least as many idle threads as queued items do I notify one and return. Otherwise I start a new thread, so a queued item is never left waiting for a busy thread. If Start fails, the work may already have been picked up by a thread that just went idle. So I tag each item with a serial number and look for it under the lock. If it is gone, a thread owns it, and I report success. If it is still there, I remove it, undo the count, and return false. The queue is heap-allocated and deliberately never freed. Threads live until the process ends, and they must not touch a destroyed mutex or condition variable during static teardown.

The callback still has to be released before the count drops. Anyone waiting for g_running to reach zero probably expects captured objects to be gone by then. The new TransferThread no longer needs OnFinished or a stored callback, and the include for deque is needed. Whether any shutdown path expects transfer threads to exit still needs a look, because these threads now never return from Run.

Tests should cover the following. Several transfers that block until released all run at the same time, so none waits on another. Transfers started one after another complete, and the count falls back to zero each time. The count reaches zero only after the callbacks have been destroyed. If thread creation can be made to fail, a refused start returns false and leaves the count unchanged.